Reduced reads at 1/8 scale of ordinary photos, anything from 6 megapixels on, now go through our DC-value decoder instead of libjpeg. That decoder leaves out the colour detail libjpeg keeps inside each subsampled block, so thumbnails of everyday photos come out slightly different from libjpeg's. The restart-split tests had to loosen into a mean-difference tolerance to cope. The DC read should apply only to the viewer's very large pictures. Ordinary photos should keep libjpeg's exact output, and the restart tests should again require rows identical to those of one decoder reading alone.

Right now `fitsDcRead` accepts any reduced, unclipped, non-ICC read at scale numerator 1 once the picture reaches `BandMinimumPixels`, which is 6,000,000. That is the same bar used for splitting work between two decoders. So a reduced read of an ordinary camera photo goes through the DC decoder. Its rows are only close to libjpeg's, because the DC values drop the colour detail libjpeg keeps within each subsampled block. The speed gain pays off on huge pictures, but for thumbnails of normal photos it changes the pixels for little benefit.

I will give the DC read its own threshold of 40 megapixels, so it covers the viewer's big pictures and leaves everything smaller to libjpeg. Lowering the tolerance or improving the DC decoder's colour handling is the other route. It would still leave ordinary thumbnails differing from libjpeg, and it is far more work. A separate bar is simpler, and the band split keeps its 6 MP bar untouched.

In this test file, the restart tests carry a `DcTolerance` of 6 and a `readFromDc()` helper that checks the log for "DC values decoded by two threads" without "left to libjpeg". When that helper says true, `sameRowsAsOneDecoder` and `damagedFilesAsOneDecoder` accept a mean difference instead of exact rows. `reducedRowsReportedOnceWritten` also adds the helper into its count of "restart interval" messages. With the new threshold, the pictures these tests build should probably never take the DC path. I still need to check their sizes against 40 MP before relying on that.

Assuming they stay below it, I drop the tolerance, the helper and the comment lines about DC decoding at 1/8. `sameRowsAsOneDecoder` goes back to checking the "restart interval" log count (one when splitting, zero otherwise) before the size and format comparisons, and then requires `split.image == alone.image`. `damagedFilesAsOneDecoder` no longer needs to capture the log around the split read, so its message handler install and `g_log.clear()` go away. The reduced-rows test then expects exactly one "restart interval" message.

The DC split tests need adjusting too. Their reader test must use pictures at or above 40 MP to still reach the DC path: a width of 8800 with height `width * 5 / 9`, with photos scaled to that width. The wanted size should come from the encoded header, because the source image is released right after encoding to save memory. One added row at width 6000 should pin down that a picture below 40 MP reads exactly as libjpeg does. The output file can be a single truncated path. The tests here should pin down exact equality for split, damaged and reduced reads, so any accidental return of the DC path for these sizes fails loudly.